The rotctld fuzz harness only exercises line parsing and number formatting. Parsing of the set_pos and move arguments has been moved out of the server into shared functions, and the fuzzer should cover it too, for azimuth-only and az/el rotators alike. This keeps hostile input from producing a non-finite target or a silent refusal.

Today the fuzzer feeds each parsed request through ParseRotctldLine and checks that formatted numbers keep their value. The argument handling for set_pos and move has been pulled out of TRotctldServer::Run into RotctldSetPosition and RotctldMoveDirection. Both take a TRotctldLimits and return either a result or a TRotctldReply. The server still passes only azimuth limits, so the elevation branches are reached by nothing but the fuzzer. That is why I loop over Elevation false and true on a fresh TRotctldLimits rather than copying what the server builds.

For set_pos I check the invariants the function promises. An accepted target has a finite azimuth. ParseRotctldNumber rejects non-finite values, and it now also reads a decimal comma, so this check matters. The target carries an elevation exactly when the limits say the rotator has one. A refusal carries a non-zero code. For move I only call the function, so any crash or sanitizer fault surfaces. Both results are sum types, so a plain call covers them. std::isfinite probably needs cmath in the harness.